On a live site, every energizer row is ticked once per second. Each tick takes the site mutex separately for sector 1, sector 2, the gate and the device itself, and each of these checks the record and conditions again. The statuses on one tick can also come from different moments, because the record may change between evaluations. I want each tick to read a row once, under a single hold, so the statuses agree with each other. The results must match the individual evaluations exactly, and any alarm (which may play a sound) must be shown after the mutex is released.

Today `energTick` handles an energizer node by reading `row->status()`. It then loops over the children, calling `evaluateSector1Status`, `evaluateSector2Status` or `evaluateGateStatus` by index and calling `activateVisualAlarm` after each one. At the end it calls `evaluateEnergizerStatus` for the node itself. Every one of these evaluations builds its own `SiteLocker`. Inside `evaluateOnce`, every one also compares the condition generation and runs `evaluateAlike` over the kept record against the live one before it decides whether the cached result still holds. So one row costs up to five lock acquisitions and four record comparisons each second, for every row. Because the mutex is released between evaluations, sector 1 and the gate can also describe different records.

First I want to separate "is the cache still valid" from "run this one evaluation". I'll move the lazy creation of `m_evaluations` and the reset-on-change check into `keptEvaluations()`, which returns the kept state. `evaluateOnce` will take an `Evaluations*`. When it gets one, it trusts that the check was already done in this hold of the mutex. When it gets null, it does the check itself. This keeps the single-evaluation paths exactly as they are. Next I'll split each evaluation into a locked public wrapper and a `held…Status` body that assumes the mutex is held. The public `evaluateSector1Status`, `evaluateSector2Status`, `evaluateGateStatus` and `evaluateEnergizerStatus` then become a lock plus a call with null. `evaluateZone` goes away.

Then I'll add one entry point that takes the lock once, reads the failure status once through `heldColumnAsInt`, and calls `keptEvaluations()` once before running the held bodies in order. The alternative the code suggests is a recursive lock, or simply keeping the separate calls. Neither removes the repeated record comparison, and the separate calls don't make the statuses consistent. The alarm display must stay outside the lock, because showing an alarm can start a sound. So the tick returns plain ints in a small struct, and the caller shows the alarms afterwards.

Edge cases: `heldEnergizerStatus` returns Off early for a row that was never updated, without touching the cache. So I only fetch the kept evaluations when something will actually use them. That means when the row is updated, or when at least one part will be evaluated and the row is not failed. Otherwise I pass null. A failed row reports Failure for every part, as before, but the device status is still evaluated. The count of parts is capped at the three evaluations there are. For children past the gate, the old loop carried the previous status forward, and the caller has to keep doing that. An IOCard has no children to walk, so it asks for zero parts and gets only the device status. Other node types return early, which the old trailing `if` already amounted to. I still need to confirm that `row->status()` and `heldColumnAsInt(kStatusColumn)` agree on what counts as failure. They probably do.

Alongside this, the header needs the public struct and method documented, the private helpers declared, and the comment on `evaluateOnce` extended to cover the new parameter. `energTick` needs to be rewritten to evaluate first and display second.

For testing, the existing randomized test that mutates one record byte per round and compares the kept node against a fresh one is the right place. Every other round should go through the tick path, comparing all four statuses, `flagText` and every colour. That pins down that the shared check still resets the cache whenever a byte the evaluations read changes, and that the tick returns exactly what the separate calls would.